The max-load search ranks candidate blocks only by volume and waste, so it often picks blocks that stand alone in the middle of a space instead of ones nestled against the walls or cartons already loaded. The loads it produces are looser and leave awkward gaps. I want the few best candidates at each step also judged by how much of their surface touches the container or neighbouring cartons, with a tunable strength, in both the greedy load and the beam. The beam also spends a greedy completion on its first child of each parent, which should be avoidable.

Today `candidates` walks the blocks that fit the anchor's space, scores each on volume and waste, and keeps the best `k` in `out`, sorted by an insertion pass. `greedy` asks for one candidate and places it or marks the anchor dead. `beam` asks each parent for up to `n` candidates in `choice_`, sized to `settings_.branching`. For every child it copies the parent with the candidate placed into `work_`, runs `greedy` to completion and uses the final volume as the child's value. Nothing in this ranking sees whether a block touches anything. That is why it happily floats blocks where they leave unusable slivers.

My plan is to re-judge only the first few candidates, up to a configurable count, after the volume and waste pass. Each score is multiplied by the share of the block's surface that touches a wall or a loaded carton, raised to a weight, and then those entries are re-sorted best first. Folding contact into the main score for every candidate would cost a contact computation per fitting block. Restricting it to the head of the list keeps the cost bounded. To measure contact, the packer needs the gross boxes of loaded cartons. So `PackState` gets a list of boxes, filled per leaf in `place`, cleared in `start` and reserved alongside the tops. `Packer::contactArea` adds up the faces touching the container walls and the overlapping face areas of adjacent boxes. In `candidates` I first gather only the boxes that touch or overlap the space, using inclusive bounds into a reusable `near_`, since a block inside the space can't touch anything else. A negative score is clamped to zero before the multiply. The pass runs only when more than one candidate is judged and the weight is positive.

There is a consistency trap here. If greedy asked for one candidate and the beam asked for many, the rerank would see different lists and their first picks could disagree. So `candidates` raises `k` to at least the rerank count internally and returns at most what the caller wanted. That means `out` must have room for the larger count. `choice_` is therefore sized to `kMaxBranching`, greedy's single `Placed` becomes an array of that size, and the rerank count is clamped to the range 0 to `kMaxBranching`.

With that in place, the beam's first child of each parent is exactly the block greedy would place next from that parent. Its completion is therefore the parent's own greedy value. I carry a `beamValue_` per beam state, seed the root with `greedyValue_` recorded after the initial greedy run in `run`, and copy `childValue_` across when the survivors are swapped in. Child 0 then reuses the stored value instead of running greedy again. This relies on greedy being deterministic and on the top of the list not depending on the requested `k`, which I should confirm. One edge case: if `stop()` cut a greedy run short, the stored value is a partial load, the same as before for that child. The vector growth for `childValue_` and `beamValue_` moves into a small helper, while `order_` keeps its own resize.

`SearchSettings` needs the two new fields, and the planner sets a rerank count of 6 and a weight of 1. The header needs `near_`, `beamValue_` and `greedyValue_`. Any other code that copies or compares `PackState` probably needs a look, since it now carries boxes.

Tests should pin down a few things. A rerank count of 0, or a weight of 0, should reproduce the old ordering. A corner block against two walls and the floor should report the expected contact area, and adjacent boxes should count only overlapping faces. The beam's first child value should equal a fresh greedy completion of its parent. Greedy should also never write past its buffer when the rerank count exceeds the requested one.